The rule engine class and two of its mark constants have names that say nothing about what they mean. The class is Quelmaro2. The candidate-gives-mate mark is mataele2, and the reply-mates-the-computer mark is exequemate. Anyone reading a rule table or a test has to look these up to tell a mate by the candidate from a mate by the reply. I want all three renamed to descriptive names across the engine, its header, the tests and the tools, with behaviour left exactly as it is.

Today the engine class is Quelmaro2, declared in engine/quelmaro2.hpp. It has passe, marcas, analisa_candidato, segundo_lance and the nested Alcances. When a candidate mates the player, analisa_candidato sets mataele2. Tests combine exequemate with expoem_a_xeque to mean a reply mates the computer. Both mate names are opaque, and they are easy to confuse because the two ends of the mate check read almost alike.

I'm renaming the class to MotorDeRegras and moving the header to engine/motor_de_regras.hpp. The candidate mark becomes lance_da_mate and the reply mark becomes resposta_da_mate, so the pair reads as "the move that mates" versus "the reply that mates". I'm renaming rather than adding aliases because aliases would leave both spellings in use and keep the confusion. Bit values must stay the same so rule tables keep meaning what they did. Every out-of-line definition in the engine source needs its qualifier changed. The includes in the tool and tests change too. The classifier that looks for a mate-in-one candidate now tests lance_da_mate.

In this test file, the case "only the forgiven table" still sets the reply-mate bit and still expects refusal. The case "a move that loses the king" still uses the candidate-mate bit and still expects 0 from regra_cumprida. The invariant test over game positions builds a MotorDeRegras. I should grep for any remaining quelmaro2 or old mark names, including in comments and build files. The tests themselves pin the behaviour: every expected value is unchanged, so a clean build plus a green run confirms the rename is purely cosmetic.